When the picture-placement test fails, gtest prints each PresentRect as raw bytes, so the expected rectangle is unreadable. The actual rectangle only appears because each assertion spells out its corners by hand. Both rectangles should print as readable coordinates in every comparison, so that a failure shows the mismatch plainly.

In ThePictureKeepsItsProportions, the EXPECT_EQ on PresentRect has no way to print a PresentRect. Gtest falls back to a byte dump for both sides. To work around this, the message streamed after the assertion writes r.x0, r.y0, r.x1 and r.y1 by hand. That gives the actual values but never the expected c.rect, and any other comparison of PresentRect would need the same workaround.

I'll define a PrintTo overload for PresentRect in the test file, which gtest's printer picks up. It prints the rectangle as "(x0, y0) to (x1, y1)". Then both the expected and actual values print readably everywhere, and the failure message can go back to naming only the case: picture size in target size. PrintTo needs to be found by argument lookup, so it should probably sit in PresentRect's namespace. Where that type is declared still needs a look. An operator<< would also work, but it would add streaming just for tests. This changes how failures are reported, not any behaviour, so no new test is needed. Forcing one case to fail briefly would confirm the output reads as intended.